When the repair pass meets tag lines sitting just above an `[Event` line, among text it is otherwise skipping, it should carry them into the next game. Its comment says blank lines between those tags are allowed, but a blank line stops the collection. Tags above it are then reported as dropped text instead of being kept. The same carry-and-merge rule already exists elsewhere in the project and behaves differently. Both places should handle these tags the same way, tolerate blank lines, and keep the present reports of moved and refused tags.

Today `TRepair` has its own `SplitTrailingTags`. It walks backwards through `skipped` one line at a time. It assumes every line ends in exactly two bytes of CR LF (the `rest.size() - 2` arithmetic) and stops at the first line that `TagLineName` does not accept. An empty line is not a tag line, so any blank line ends the search. This contradicts the comment above the function. It is also fragile when the text does not end in CR LF. `PutTags` then merges `carried_` by hand: it writes the Event line, builds an `own` string, refuses a carried tag whose name `GameHasTag` already finds, and writes the rest right after the Event line. After that come the game's own tags.

The project already has `SplitTrailingTagLines` and `MoveTagsBelowEvent`, declared next to an unrelated repair helper. They do the same job more robustly. The split strips trailing blank bytes before each line, so blank lines between tags are skipped. It returns the tags as one string, each ending in CR LF. The move refuses a tag that the game already has or that an earlier carried tag already supplied, and inserts the accepted ones right below the Event line. I want `TRepair` to use these instead of keeping a second copy. To do that I will move their declarations and definitions next to `TagLineName` and `GameHasTag`, where both callers can reach them. `carried_` then becomes a single CR LF-joined string rather than a vector.

`MoveTagsBelowEvent` expects the game to begin with CR LF and then `[Event `. So `PutTags` will build `"\r\n" + event + "\r\n"` followed by each own tag and CR LF, pass that in, and write the result line by line, skipping the leading CR LF. The Event line always starts with `[Event ` here, because that is how the read loop found it. The order stays as before: Event, moved tags, own tags. Refused tags still go out as `BetweenGames` and moved ones as `TagsMoved`. One difference is that the split also trims the blank lines that sat between the remaining skipped text and the tags. The `AfterResult` report should lose only that whitespace. If `skipped` is empty, the split clears the tags and returns early. I still need to check the other caller against the new header location.

Tests should pin down several cases. Tags separated by blank lines above an Event are all carried, in their original order. A carried tag the game already has is refused and reported. Two carried tags with the same name keep only the first. Skipped text made only of tags produces no skipped report. Text without a trailing CR LF does not lose characters.